The design sweep test has two gaps. Its equilibrium check holds every designed ratio to one fixed tolerance, yet for very large axial loads the rounded bar depths alone leave more unbalance than that. Those runs fail the sweep even though the design is right. The sweep also records the most strain states any run evaluated but never bounds that number, so a run whose searches go round in circles would still pass. I want each ratio judged against the unbalance its load allows, and a run that evaluates too many states reported as a failure together with its inputs.

Right now `CheckBalance` fills a `Balance` with the final unbalance of a non-formula, non-zero ratio. The sweep loop then compares `b.error` against `kEquilibriumTolerance`, one constant for every load. For each run it keeps `maxEvaluations` through `std::max` and prints it at the end. Nothing asserts on that number, and nothing records which run produced it.

The equilibrium side now has `EquilibriumTolerance(nu)`. It returns `kEquilibriumTolerance`, except for a load so large that the rounded pi leaves more, where it returns the residual moment the rounded bar depths give. So the fixed constant is the wrong yardstick for exactly the heavy loads the sweep draws. I add a `tolerance` field to `Balance` and set it in `CheckBalance` from the nu already used there, next to `b.error`. The failure test becomes `b.error <= b.tolerance`. I keep the negated form so a NaN error still counts as a failure. I could compute the tolerance in the loop instead, but keeping it beside the error in one struct means the check and any later report read the same pair. Balances that are not `checked` keep a zero tolerance, and the loop skips them before the comparison, so that default never matters. The summary line still prints `kEquilibriumTolerance` as "allowed". For most loads that is still the bound, but for the heaviest loads it understates what was allowed, and it may be worth revisiting.

For evaluations I add `kMaxSweepRunEvaluations` at 2000, with a comment saying why it is that size. The stepped searches of a design end within a few hundred trials. The sign-change scan then samples each of its three ranges 40 times and refines each bracket in a few steps. The bound leaves clear headroom over an honest run, so crossing it means a search is looping rather than just being slow. I replace the `std::max` with a strict comparison so I can capture `testing::DescribeInputs(host)` at the moment a new maximum appears. Ties keep the first run's inputs, which is fine. The update still happens before the `why` check, so runs that fail or stop also count toward the maximum. That is deliberate: a looping search that ends in an error should still show up. After `EXPECT_EQ(failures, 0)` I add `EXPECT_LE(maxEvaluations, kMaxSweepRunEvaluations)` and stream the captured inputs into it. I also print them under the summary so a passing sweep shows which load was hardest.

`DesignCase` is becoming an enum class with a `None` value, and the old `.tag` member goes away. Both places that print the case here, the per-case count key and the unbalance failure message, switch to `CaseLetter(out.designCase)`. The count keys keep the same single letters as before. The other users, including the host's `caseTag`, the benchmark and the ratio-search tests, get the same substitution.

The sweep should pin down three things. Every checked ratio stays within the tolerance for its own nu, so heavy loads no longer fail spuriously while ordinary loads face the same bound as before. No single run exceeds the evaluation bound. When either check fails, the report names the inputs, so the case can be reproduced directly.